When a quintic fit has failing convex or concave intervals, the two end gaps of a failing interval are often badly lopsided. Any repair then has to bend sharply in a thin layer, giving curvature far above what the data shows. Before curvature repair runs, failing intervals should have knot slopes balanced to the data's curvature, so the repaired spline stays smooth. This holds for both the first fit and refits after knots are dropped.

In fit_samples, knot_values produces slopes, a-values and a failing list. Then repair_curvatures works on exactly that, both in the first pass and in the loop that marks knots kNotKept and recomputes values. When p0 and p1 of a failing bending interval are far apart, S'' is forced to at least p1^2/(2 p0 h) whatever knot is inserted. The repair inherits that spike. I want to shift shared knot slopes within their boxes first, so each failing interval's gaps stay within max²/min ≤ kBalance·kappa·h without pushing neighbours past their own balance. Tweaking repair_curvatures itself would not help, because the imbalance comes from the slopes it is handed.

So balance_failing goes right before both repair_curvatures calls. It updates values in place, including the failing list, so the repair sees the new slopes. It must skip periodic fits, fixed or natural-end slopes, and knots next to flat intervals. It must also respect monotone-interval budgets. Tests should pin down a failing interval with lopsided gaps and check that the repaired S'' is bounded by a multiple of the local curvature. They should also check that already-passing fits come out unchanged.